The picture-targets test has a row, "a link to a named pipe", whose setup lambda sits on one line that is too long for the project's formatting. That should be tidied so the tests read and format consistently, with the test's meaning unchanged.

In the test that checks that what is no picture is refused and left as it was, each row pairs a description with a lambda that prepares the target. The "a link to a named pipe" lambda does two things in one expression. It creates a FIFO named fifo inside the folder with mkfifo, then points a symlink at it from the target path. Written on one line, it runs well past the width the other rows keep to, so the formatter would reflow it anyway. It also reads worse than its neighbours, such as the multi-line "earlier picture in a folder that may not be written" row.

I will keep the lambda's block body but spread it over lines, with the return on its own line. The short-circuit && stays, so the symlink is only made when mkfifo succeeds, and the row still reports failure if either step fails. I considered pulling the setup into a named helper, but this is the only row that needs it, so that adds nothing. Nothing else here has to change. No new assertion is needed, because the existing checks are still the ones that matter: a link to a pipe is refused and left untouched. This goes alongside a change to what the page folder logs for pages past a limit and a small tidy-up in the emulator tests.